When the user makes a backup and the chosen backup name resolves to the database file the application currently has open, the backup goes ahead and overwrites the live database. The open connection then keeps writing into a file that has been replaced underneath it. That case should be refused and reported as a failed backup, so the working database stays intact.

Today rzbtbtn1Click appends ".mdb" to the user's name and passes it straight to DatabaseFiles::copyDatabase, with sessionDatabase() as the source. Nothing checks whether that target is the session database itself. If the user picks the live file, whether by typing its path or picking it in a dialog, the copy replaces the open file. The connection from t_dm keeps pointing at the old file, so later writes do not land in what is on disk.

I'm adding a small helper next to sessionDatabase(). It builds a QFileInfo for the target and compares canonicalFilePath() with that of the database path. Comparing canonical paths rather than raw strings catches different spellings of the same file, such as relative paths, "..", or symlinks. canonicalFilePath() returns empty for files that don't exist, so I require t.exists(). Otherwise a new target name would compare equal to an empty database path when no session is open. Because the check sits ahead of copyDatabase with a short-circuit, a live-file target just takes the existing failure branch and its message. I still need to look at whether copyDatabase has other callers that need the same guard. A test should cover a target equal to the open database (rejected, file untouched), the same file reached through a different path spelling, and an ordinary new name (copied).